The build is not clean: the places that create a "select everything" item for the REST query parser and SQL builder probably draw compiler warnings, and a nearby test loop likely does too. I want a warning-free build that keeps today's query behaviour exactly as it is.

Right now a star item is built in three places by brace-initialising `SelectItem` with only `SelectItem::Kind::Star`. These are `parseSelect` for empty text, `RestQuery::parse` when no select parameter arrives, and `SqlBuilder::selectList` when an embedded relation has no children. That form relies on `kind` being the first member and leaves the rest (`inner`, `children`, the name and alias) to their defaults. With stricter warnings the compiler probably flags the missing field initialisers. I could turn the warning off, but it is useful elsewhere. I could spell out every field, but that breaks whenever the struct grows. Designated initialisers may need a newer language standard than the project uses; that still needs a look. A small static factory on `SelectItem` that default-constructs and sets `kind` covers all three sites and keeps the meaning in one place.

Defaults still apply through the member initialisers, so the behaviour stays the same. In the same pass I change the test loop over formula strings to iterate `const char *`, because the brace list deduces to C strings and binding each one to a `const QString &` builds a temporary that likely triggers a range-loop warning. Tests should pin down three things. An empty select yields a single star item. A request without a select gets a star. An embed with no children still selects all columns of the target.